When two batches run at once and reach the same folder under different spellings (through a symlink, "/./" or a bind mount), their working-name leases don't match. So both jobs can use the same working file names at the same time. Also, a failed in-place ExifTool write can leave its temporary file behind next to the working file. The folder should count by what it is, not how it is spelled, and those leftovers should be cleaned up.

Right now WorkingNameLease keys on join_path(folder, stem) plus the tag. Two spellings of one directory therefore give different keys, and neither job waits for the other, even though the working names they write land in the same place. I'll build the key from the folder's identity instead. That means a new platform::file_id returning device and inode through stat. The key becomes an "id:" prefix with those two numbers, then the stem and the tag on separate lines. I keep the stem apart rather than joining paths, because a joined path can't be resolved to an identity. If the lookup fails, I fall back to the path text under a distinct "path:" prefix. The job will fail at its first step in that case anyway, so a weaker key costs nothing. Normalising the text instead wouldn't catch bind mounts or hard-to-spot links.

Separately, mark_one and unmark_one remove only the working file. A failed ExifTool write in place can leave a second file, the working name plus EXIFTOOL_TEMP_SUFFIX. A remove_working_file helper that deletes both fixes that, and it should be called while the lease is still held. Tests should pin two things. First, leases taken through a symlinked folder and through the direct path serialise. Second, the suffixed leftover is gone after a failed write.